Two places in the platform code each work out how long a GB18030 character is: the GBK decoder and the INI file's code that trims values to a byte limit without splitting a character. Both copies use the same rule today, but nothing stops them from drifting apart. I want a single shared rule that the decoder and the INI code both use, with the same results they give now.

In the codec file, `WideCharacterLength` takes a raw pointer and a remaining count. It returns 1 when the lead byte is below 0x81, is 0xFF, or fewer than 2 bytes are left. Otherwise it returns 4 if the second byte is in 0x30..0x39, and 2 if not. The INI file's `CharacterLength(bytes, i)` applies the same rule at an index, with `i + 1 >= bytes.size()` as its end check. The two are equivalent, so I can replace both with one function declared in the codec header next to `FromGbk`. It takes a non-empty `QByteArrayView` that starts at the character. That signature fits `CutAtCharacter`, which can pass `bytes.sliced(end)`, and the decoder, which can build a view from `in` and `left`.

In `FromGbk` the length is currently computed twice in one failure step: once to pick how many bytes to hand to the fallback converter, and again in the "cut off or wrong byte" decision. I compute it once as `whole` and use it in both places. `length` stays `min(whole, left)`. After a failed fallback, a cut-off tail (`EINVAL` or `length < whole`) still drops everything that is left, and a bad byte still skips one.

The header comment has to say that the input must not be empty and that the result can run past the end of a cut-off character. Callers clamp it themselves: `FromGbk` takes the minimum with `left`, and `CutAtCharacter` stops when `next > limit`. That comparison is probably only reached when `limit` is below the size, but I should check that. Tests should cover these cases. An ASCII byte, 0x80 and 0xFF each give 1. A lone lead byte at the end gives 1. A lead byte followed by a non-digit gives 2. A lead byte followed by 0x30..0x39 gives 4 even with only two bytes present. Decoding a truncated four-byte sequence and cutting INI values at a limit must give the same results as before.